The test of the module `config` command's help is longer than it needs to be. Its check on the AltUnit line is also loose: it accepts any text between the value range and the description of the choices. The test should stay compact and require each field's meaning to follow its range directly, so a help layout that buries the meaning elsewhere fails.

The test first reads back the fields that `config` prints, as `name=value` lines. It then runs `config --help` and checks that each field's name appears at the start of an indented line, followed by a range in the form "N to M" and then some text. The AltUnit check puts `.*` between the range and "0 feet, 1 yards, 2 meters", so it passes even if that meaning sits far along the line after unrelated text.

I want to drop the `.*` so the meaning must come right after the spaces that follow "0 to 2". The help probably already prints it that way, but I still need to check that the help text lines up before I tighten this.

I also want to fold the loop into a single expectation with the comment on the same line, and drop the temporary variable for the name. The failure message can print the whole `name=value` field, which also shows the value read back. The per-field regex stays as it is. The later part of the test, which writes AutoStartAltitude, IntervalCount and Byte27, is left alone.